Layout queries on a document currently assume a sensible page rectangle. When the rectangle comes from a damaged setting or a window shrunk to nothing, it can be zero-sized, negative, inverted, 1×1 or as large as INT_MAX. In those cases height, caret, position, hot-spot and invalid-range queries must still return an answer. Each part of the document, tables included, should move on by no more than a page or two, so the editor neither stalls nor produces absurd page counts.

The layout walk takes the page rectangle at face value. I expect that a rectangle with no usable height, or one where right < left or bottom < top, leaves nothing to place a paragraph in, so every part gets pushed to a new page. A table row may keep looking for room that never appears. At the other end, an INT_MAX width or height can overflow when margins or cell widths are added to it. I still need to trace where the walk, the table layout and the page-break logic each make that assumption. The fix should be a guarantee that a part which does not fit still lands on the next page, rather than rejecting bad rectangles at the public entry points. Clamping at the entry points would hide the problem for callers that build rectangles internally, for example for headers or table cells, and the trouble really starts inside the walk.

The test should cover the whole set of rectangles: all zeros, negative, inverted, INT_MAX and 1×1. It should use a small document that mixes text with a 2×2 table so that both paragraph and table paths are exercised. For each rectangle, the end page from GetHeight must stay small; 20 is a generous ceiling for three parts. GetCaret, GetPos and GetHotPos must return non-negative results. After resetting update tracking and inserting a character, GetInvalidRange must succeed and give top ≤ bottom. The checks only need to show the queries answer and stay bounded, not that a particular page is chosen.